The emboss/bevel effect still returns the old effect-result struct, while the other effects (anti-flicker, border, offset shadow, focus) now return the shared generic result that carries a raster and a list of notices. Callers that chain effects or handle their outcomes must deal with two conventions. Emboss/bevel should report its outcome the same way the others do: a raster on success, out-of-memory on failure. Its header should stop depending on the old result type. The effect's behaviour must not change.

EmbossBevel clears the picture's frame in place, then builds a (W + s) x (H + s) output from the alpha field, where s is the clamped size. It reports an EffectResult. There are four out-of-memory exits: the side-length check against the int32 maximum, two raster allocations, and the bad_alloc caught while sizing the alpha vector. Success goes through EffectResult::Success(std::move(output)). The other effects now return Result<Raster>. This function is the odd one out, so anything that dispatches over effects still has to special-case it.

The change is mechanical. Every failure path becomes Result<Raster>::OutOfMemory(), and success becomes a plain `return output;`. That relies on Result<Raster> converting implicitly from a Raster, which is how Focus and AntiFlicker already return. Emboss never attaches a warning, so I don't need the brace form with a notices vector that Border and OffsetShadow use. The header swaps its EffectResult include for Raster.h and Result.h and updates the declaration. Its comment already says the frame clearing persists whatever the outcome, and that still holds because ClearFrame runs before any failure return.

The pixel work and every failure condition stay as they are, so the outputs should be identical. Any dialog or dispatcher code that reads `.succeeded`, `.output` or `.message` from EmbossBevel probably still needs a look and an update to the new accessors. A test should check that a normal call succeeds, yields a (W + s) x (H + s) raster, and carries no notices. It should also check that oversized dimensions give the out-of-memory result, and that the input's outer frame is cleared even on failure.